The Piece struct's field `input_index` is the only member spelled in snake_case. Its neighbours, such as `escapesLength`, `startsText` and `malformedAt`, use camelCase. The field should follow the same convention so the struct reads consistently, with no change in behaviour.

Piece records which input file it came from in `input_index`. TextReader sets it in two places. OpenNext stores `next_++` in it. Next stores `next_ - 1`, so later pieces of the same file keep the index. Writer::Deliver reads it to look up the file name in `options_.files`, to skip the rest of an input that already failed (`failedInput_`), and to pass to Fail. Every other field of Piece and every member used around it is camelCase, so this one name is the odd one out. I rename it to `inputIndex` rather than add an alias or accessor, because a plain aggregate field needs no wrapper, and two names would keep the inconsistency alive.

This is a pure rename. The values assigned and the comparisons stay as they are. The compiler will flag any use I miss, so I'll grep the project for remaining `input_index` references, probably in other readers or in tests. Existing tests should pass unchanged. I'd still check that a multi-file run attributes errors to the right file name.